Three places in the engine turn an animation parameter code into the field it drives, each with its own hand-written switch: objects applying property animations, the additive modifiers, and the complex (line-based) animation evaluator. The complex animation line codes are the same numbers as the property animation parameters, but nothing checks this, and the three tables could drift apart without anyone noticing. Pi is also spelled out as a literal in several files. I want a single shared definition of both. Every animation, stored file and replay must evaluate exactly as it does today.

In `vK_AnimImpl_Complex::Evaluate`, each line's interpolated value goes through a switch on `line.code`. It writes `posX`, `posY`, `scaleX`, `scaleY`, `angle` or the current alpha, red, green or blue. `kFrame` is clamped to ±1e9 and stored as an int, and every other code is dropped. The object and additive-modifier code have the same mapping in their own switches. This file also keeps a private `kPi` of 3.141592f, while the key converters write the literal inline.

The mapping is worth sharing only if the numbers really match. So I am asserting at compile time that `vK_AnimParam::kPosX` through `kBlue` equal `kAnimPosX` through `kAnimColorB`. After that, the evaluator can build a `vK_AnimChannelFields` from its nine float fields and call the shared `WriteAnimatedValues` with a one-element value array. Keeping the switch and adding the assertion would leave three copies to keep in step.

`kFrame` is not a float channel, so it keeps its clamped integer branch. Any other code reaches the shared writer only when `AnimParameterStride(line.code) == 3`. The comment there says a line animates a single value, so this guard has to stop the multi-value parameters (`kAnimPosXY`, `kAnimScaleXY`, `kAnimColorRGB`) and `kAnimNone`. Otherwise the writer would read past the one value I pass it. I still need to check that `AnimParameterStride` returns 3 for exactly the single-value codes, since the number is not self-explanatory. Unknown codes must stay no-ops, as they were under the old `default`.

For pi, the local constant goes away and the file includes `graphics/matrix.h`, which gets a shared `kPi` asserted to equal 3.141592f. Stored animations and replays depend on that exact value, so the precision must not change. The key converters switch to it as well.

Tests should cover several things:
- each single-value line code writes the same field as before;
- `kFrame` still clamps and truncates;
- multi-value and unknown codes leave the object untouched;
- an angle key round-trips through both converters;
- easing results are bit-identical to before.